The station window keeps its upgrade history only on this computer. A production line cannot see what the station did, and the station cannot ask the line about the chargers it is given. I want the station window to be able to use a production line. It should be set from the window and kept between runs, and it can also be given on the command line with --line or through the environment, which take precedence over the kept setting. While the window is open, each new history line should reach the line promptly. Whatever has not gone out when the window closes should still be sent, without holding the close up for long.

Today StationWindow builds a Session around a journal at DefaultLedgerPath() and a Station. The history leaves the machine only when someone uses Export history..., and that runs on its own thread. The constructor takes only the file path and the parent. Nothing in the window knows about a line, so nothing is ever pushed, and no station can query one. MainDialog is getting a LineSender and a SendToLine for the same purpose, so I'll reuse that sender type rather than write another.

The window needs two things. First, the overrides as the command line and environment give them, passed as a new LineOverrides constructor argument that defaults to empty so existing callers still compile. Second, the resolved LineSettings, exposed through Line() so tests and callers can see what is in use. UseLine combines the overrides with the kept setting and builds a sender when there is an address. A Line... button opens the dialog, sits in the settings row, and carries a tooltip saying what it is for. For pushing, the Session hooks the journal's SetLineWritten callback to sender->Notify(), so each line goes out right away and nobody has to poll the ledger file.

Ordering matters here. Session stays the last member because its runs post to everything declared above it. m_lineSender therefore has to be declared before m_session, so the sender outlives the runs that notify it. The same reason means the sender may be replaced only while no station is on. The Session holds a raw pointer, so a live session must never see it swapped out. OnLine should refuse or defer replacing it while Running(). In the destructor, after waiting for the runs and the export, the window pushes what remains for at most kLastPushWait, which is three seconds. The rest waits for the next start of a window or velmorin-cli. I'll say this in the destructor's comment and in the header comment, which also has to mention --line.

The tests have to pin down several things. The dialog must keep its setting in QSettings, and the command line's value must win over it. They point QSettings at a temp directory and clear it in cleanup. A window with a line must push its runs' lines to a fake line on 127.0.0.1, and the next session's tile must show the line's verdict on a charger. A window without an address should build no sender and behave as it does now.